When the day's readings are reported in English, the passage references still come out the way the Arabic lectionary writes them. They use Arabic book abbreviations, the Arabic comma, a space after the colon, and the elongation mark between verses. An English reader of the report, or of the command-line output with an English language setting, can't make sense of them. References should be shown with the English book names that English lectionaries print, in familiar punctuation like "Psalm 81:3, 1-2". The book should be named only when it changes between parts of a reference.

The references stored for each reading are Arabic strings. The file already has the pieces for taking them apart. Split_Reference breaks a compound reference into its parts, Parse_Reference gives a part's book abbreviation, and Find_Book turns that abbreviation into the program's book number. Nothing maps that number to an English name, though. So the readings report, which now has an English mode for dates, titles, fasts and Holy Week captions, would still print every sign in Arabic. The report needs a single function it can call on a reference when the language is English, and that function belongs next to the other reference helpers.

I'll keep a static table of English names indexed by the program's book order, with an empty slot at zero so that Find_Book's result indexes it directly. Its size is Book_Count + 1, so the compiler rejects a list with too many names, but not one with too few. I'll use "Psalm", not "Psalms", because that is how a single reference is printed. The books follow the program's order, with Tobit and Judith after Nehemiah and the Maccabees after Malachi. The list has to match Find_Book's numbering exactly, so I still need to check it entry by entry against that table.

For each part I find the book. The verse numbers are whatever follows the abbreviation in the part text. Then I normalise the punctuation: whitespace after a colon is removed, the Arabic comma with its surrounding spaces becomes ", ", and the existing Elongation pattern becomes a hyphen. Each part gets the book name only when its book differs from the previous part's, and the parts are joined with "; ". I could instead rebuild the numbers from Parse_Reference's fields. Slicing the text keeps verse ranges and odd forms exactly as written, which is less likely to lose detail.

There are edge cases. If any part's book is unknown, meaning zero, negative, or above Book_Count, I return the original reference untouched rather than mix languages or index out of range. An empty or blank reference gives no parts, so the original is returned. Finding the abbreviation with indexOf takes the first occurrence. That should be the leading book, but I should probably confirm that no digit-prefixed abbreviation can appear earlier in the text by accident. The input is trimmed before splitting. I also need to include <array>.

Elsewhere, the readings report passes each sign through this function only in English mode. That covers the Holy Week hours and the readings frames. Passage text lookup keeps using the original Arabic sign, because the Bible source is keyed on it. The command-line tool's language option is what reaches this path. Tests should pin down a multi-part reference in one book, which names the book once, and one that crosses books, which names both. They should also check the colon, comma and hyphen normalisation, and that an unrecognised abbreviation returns the input unchanged.